The test helper that queues a left click behind pending keys does it awkwardly. It starts a thread of its own to hand the click to Qt, then spins the event loop until the thread finishes. It also passes a stamp of 0 through literally instead of treating it as "now", as the keys do. Clicks should go into the window system's queue the same way keys already do, without the extra thread.

Today WachtrijKlik maps the point to global coordinates and starts a std::thread that calls qt_handleMouseEvent twice: a press at tijd and a release at tijd + 50. The calling thread loops on QCoreApplication::processEvents until an atomic flag is set, then joins the thread. The thread exists because, as the old comment says, Qt handles a click handed in from its own thread at once, past the queue. This costs the helper the QCoreApplication and QTest includes, std::thread and std::atomic. A stamp of 0 is also passed on as int(0), even though the file's header says 0 means now.

The platform internals already queue keys through QWindowSystemInterface, which queues unless told to deliver at once. I'll add a click counterpart beside QueueKey. It sends a press and a release through QWindowSystemInterface::handleMouseEvent, falls back to InputClockNow() when the stamp is 0, and keeps the 50 ms gap. WachtrijKlik then just forwards to it, and the thread and extra includes go. One behaviour shifts: the helper used to return only after the click had been handled, and now it returns once the click is queued. Callers probably need a look to confirm they run pending events before checking the result. A test should pin down that a click comes after keys queued before it, and that a 0 stamp gets a current time.